Fret numbers on a transposing instrument's tablature staff, such as a guitar written an octave above its sound, come out wrong. Strings are tuned by sounding pitch while notes are written pitch. Tunings should be kept as written, like the notes, so that held frets read, sound and export to MIDI and MusicXML correctly.

When a tablature string has no tuning, TuneStringOfNote works one out from a note on that string. It takes the note's written pitch (octave, step and alter), adds the part's TransportShift, and subtracts the fret less one. That stores a sounding tuning. Elsewhere in the project, tunings are moving to written pitch: FretKey will add the transport shift itself when it needs the sounding key, ChooseString will look for the string using the written key, and the MusicXML reader and writer will convert between the written tuning and the sounding tuning that MusicXML uses. If this function kept adding the shift, a string it infers would be off by the transposition, an octave on a guitar.

So I drop the TransportShift term and leave the rest alone. The tuning becomes written minus (fret − 1), kept only when it falls between 1 and 127. The early returns stay as they are: no staff, not tablature, fret 0, unpitched, or a string that is already tuned. A test should pin down that an untuned string inferred on a part transposed an octave down gets the written tuning, so that the fret plays back an octave below.